The list of everything that falls due in a date range (labour contracts, contract records, residence permits and family-planning certificates) is slow to show its total. Counting the rows appears to do the full work of the list itself: every wide employee and contract column of all four kinds is built just to find out how many rows there are. The total should come back quickly and cost only what finding the matching rows costs. It must still equal the number of rows the paged list shows for the same range. Sorting and reading the full rows should happen only for the page being shown.

Today `allDue` builds four parts with `duePart`, each selecting a row key, the item label, the employee's id, the employee columns and three contract columns. It joins them with "union all" and wraps the result as the derived table `d` in `q.from`. Nothing in the returned `ListQuery` describes a count, so the total is probably taken over that same `from`. That means every part computes its wide column list, including the `case` expression that formats `F_YFamount`, only for those values to be thrown away. Whether the database prunes unused columns inside a union-all derived table is not something I want to depend on.

I want a count statement that keeps the same row sources and predicates but reads no columns. The cleanest route is to let `duePart` take a `counting` flag. When the flag is set, it returns "select 1 as F_one from … where …" with the same `from` and `where` it would use otherwise. Each part then has a single column of the same shape, so the union stays valid. The four parts themselves move into `allDueParts(bool counting)`, which returns the joined text. `allDue` calls it twice: once for `q.from` and once, wrapped in "select count(*) from (…) c", for `q.countText`.

I could write a separate hand-made count query, or just swap `q.columns` for something narrow. A separate query would copy the four `where` clauses, and the count would drift from the list the first time someone edits a predicate such as `ContractInForce` or the `newestOfEmployee` condition. Narrowing `q.columns` would not help, because the wide columns are produced inside each part, below the outer select. Passing the flag through the one builder keeps a single source for the predicates and the tables. I also want the comment on `allDue` to say why the count reads nothing: the sort on `F_endDate` and the wide rows are left to the page.

Both texts carry the same named placeholders, `:from0` to `:to3`, so the one `q.values` map serves both. Since the parts now live in another function, the binding loop can no longer use `parts.size()`. It becomes a fixed four, and that has to stay in step with the number of parts in `allDueParts`. "union all" keeps duplicates, so the count over the counting parts equals the number of rows in `d` for the same range. The `e.F_useFlag = false` employee condition and the exclusion of contract records whose end date matches the employee's are part of the `where` text, so they apply to the count too.

The code that runs a `ListQuery` has to use `countText` when it is set. I still need to check whether it already does and fall back to counting over `from` otherwise. I also need to look at whether that runner adds filters on the columns of `d`, for example a search over employee fields. A count built from the parts alone would not see such filters, and if they exist, the count must either take them or keep the old path in that case.

A test should fill each of the four tables with rows inside, outside and exactly on both ends of a range, since the bounds use `>=` and `<=`. It should include an employee with the use flag set, and a contract record whose end date equals the employee's. Then it should check that the count equals the number of rows the full query returns for that range. It should also check that an empty range gives zero and that paging still orders by `F_endDate` with unique `F_rowKey` values.